Adding files by many literal names from one directory is slow: each argument reads the whole directory and reads the status of every entry, even those that do not match. A name without wildcards should be found without listing the directory, and the selection must stay exact.

Today scan_directory reads each entry with plat_read_dir and calls plat_stat on it before testing wildcard_match, so every entry has its status read. A literal name repeats all of that once per argument. I plan to test the pattern first, move the take logic into a helper, and for a pattern without '*' or '?' ask the platform whether the directory lists that exact spelling. The POSIX side can answer with lstat, which compares bytes. On Windows, FindFirstFileA is the direct lookup, but it matches regardless of case and also by short name.

It also drops trailing dots and spaces, so a listed "x." is searched as "x". That means a failed search cannot be read as absent. The Windows version therefore never reports absent: it returns listed only when cFileName equals the last path component, found after the final '/' or '\', exactly by strcmp. Anything else is unsure and falls back to reading the directory. The handle is closed whenever FindFirstFileA succeeds. Tests should pin down that a case-changed name such as C.bmp for c.bmp selects nothing, that "-r D" selects nothing, and that literal names mixed with missing ones still keep the order in which they are found.